The comments in the bench test file are wrapped at a narrower width than the project's line length, so they break awkwardly. They should be reflowed to fill the full column limit, matching the formatting the rest of the code follows, with no change in meaning or behaviour.

Two comments in this test file are hard-wrapped at roughly 80 columns. One is the comment above NodesPerPosition that describes the bench output line format, "number depth d move score s nodes n time t ms". The other is the comment above the PrintsEachPositionThenTheTotalsAndTheGameGoesOn test about "bench" being typed while the engine ponders. The project's line limit is probably wider, about 120 columns, so these comments look out of step with their neighbours and with what an automatic formatter would produce. I want them reflowed to that width.

This is a comment-only change. The wording stays the same and no code or test logic changes. Reflowing can split the quoted format string across two lines, so "time" ends one line and "t ms" starts the next. That is acceptable because it is only prose. Other comments in this file and others probably need the same look. Nothing new needs a test, and the existing tests should pass unchanged.